Counterparty code fields can only look up counterparties that already exist. A user entering a document for a new customer or supplier has to leave the form, create the counterparty elsewhere, and come back. They should be able to type "*" in the field, fill in the new-counterparty form, and find the new counterparty's code and name in the field. Some document forms also need the due date set from the counterparty's credit days. Those days are the number at the start of its CIUDAD field, and today the user has to work the due date out by hand.

Today HELPRUC upper-cases the typed code and calls `lookup` with the `Member` built by `counterparty(ctx, code)`. That `Member` handles an exact match as well as the picker by code or by name. Nothing handles "*". I want two variants beside it. One opens the counterparty form for "*". The other does that too and also fills in the due date. Both share a helper that calls EDITPC for a new record and selects `pc`. If that leaves `pc` at eof, the user probably cancelled, so the helper returns false. Otherwise it applies `m.take` to that row, puts the RUT into `code`, and shows the name and code. It returns false on purpose, so the field is validated again with the real code. EDITPC needs the counterparties header included here.

For the due date I wrap `m.take` rather than adding a step after `lookup`. `take` runs for an exact match, for a pick from the list and for the "*" path, so one wrapper covers all three. After the original take, if the row is not `pc` itself, I seek `pc` by `g.W_RUT` and stop if it isn't found. The credit days come from the first two characters of CIUDAD. I skip leading spaces and read digits. "30LIMA" gives 30, "15" gives 15, and "  AREQUIPA" gives 0. For 0 I leave WFECHAV untouched rather than setting it equal to WFECHAD. Otherwise WFECHAV becomes WFECHAD plus the days, and I refresh the caller's due-date label only if there is a dialog and it has that control. `std::isdigit` needs `<cctype>`; I still need to check the includes.

The lookup globals are kept by the context's address, so a test fixture built where an earlier one was would inherit stale W_RUT or WFECHAV. The test SetUp has to clear them. Tests should seed `pc` with rows whose CIUDAD starts with digits, with spaces, and with exactly "15". They should pin that a known code is taken and leaves `pc` selected, that the picker lists by code, by name (matched in upper case) or everything, and that the due date moves by 30 or 15 days but not for the spaced city.